The look page and the plan it edits turn every font size entry into a number. An entry the plan cannot read, such as "abc", "1e999", "-5" or an empty entry, becomes 0 or some other value. Saving then rewrites the entry even when the user never touched that size. A readable entry stored as " 90" or "90.0" is also normalised on save. Saving should write each size entry back exactly as it was stored unless the user actually changes it. The display and the editor should also follow one rule for which entries count as a usable size.

Today `showSize` reads `p.fontSize(slot)` and clears the `KeptSize` for a readable size. For an unreadable one it shows the display's `kMadeTextSizes` value and remembers `p.fontSizes[slot]`, a double. `writeInto` writes that double back only while the typed text equals what was shown, and otherwise uses `typed.toDouble()`. The problem is that the plan holds doubles at all. The codec turns anything unparsable into 0 and rebuilds each part with `sizeText(sizeOf(part))`, so the original text is gone before the page ever sees it. I move the plan to `fontSizeTexts`, an array of the stored strings. A single parsing rule, `fontSizeOfText`, sits beside it and accepts a plain decimal above 0 and at most 2048. `fontSize()` and the display's drawn size both go through that rule. The codec can then store and overlay the parts verbatim.

On the page I always remember the stored text in `KeptSize`, so its member changes from an optional double to an optional string and that header needs the matching edit. A new `sizeEntry` decides what to write. If the stored text is readable and the typed text parses to the same value, the stored text is kept, so "90.0" survives when the user leaves it showing 90. If the stored text is unreadable, it is kept only while the typed text is still exactly the shown fallback. Otherwise I write the trimmed typed text with leading zeros dropped, and an empty entry becomes "0", as before.

Tests should cover several cases. "abc" must round-trip untouched, and "90.0" must stay "90.0". Typing a new value must replace the stored text. "007" should save as "7". A cleared field should save as "0". `setFontSize` should write the shortest decimal text.